Two parts of the program each have their own code for writing a file whole: one for rendered output and recordings, one for saving INI profiles. They do the same job: write beside the file, flush, rename into place, clean up on failure. But they are maintained separately and already differ in detail. I want a single shared way to replace a file whole, used by both, so a fix or improvement reaches every writer. Existing error messages should keep the same form: "Could not write …" for output and "save" failures for profiles.

Right now this file has its own `writeAll` loop and `syncFolderOf`. Its `writeFileSafely` writes the bytes to the ".partial" name, calls `syncFile`, calls `renameInto`, syncs the folder, and on an `OutputError` unlinks the partial and returns the message. The INI writer repeats nearly all of this with a ".new" name. It has its own `writeAll`, a `writeAndClose` that fsyncs, and a `syncFolder`. It also does two things the output path does not: it opens the temporary with O_NOFOLLOW, and it copies the old file's mode with fchmod. I will move the core into one platform routine. It takes the target, the bytes and the suffix, and reports which file failed and the errno. Each caller then formats its own message.

That routine will be named `writeFileSafely`, which clashes with the function here. So I rename the output wrapper to `writeOutputFile` and update `PerformanceRecorder::save`. The ".partial" literal becomes a shared suffix constant that `partialName` also uses, so the two cannot drift apart. `writeFileBytes` still needs a loop that writes every byte, so it will call the platform's byte writer instead of a local one. `syncFolderOf` leaves this header, and the comment on `renameInto` should point to the platform version. I still need to check that `syncFile` and `renameInto` have other callers before keeping them.

Edge cases I must check: the shared routine has to keep the INI writer's mode preservation and O_NOFOLLOW, or profile saves will quietly lose them. The output error may now name either the partial or the final file. Folder sync should stay best-effort. Tests should pin down four things. A failed write leaves no ".partial" or ".new" file behind. The original file is untouched on failure. A saved profile keeps its permissions. The messages still name the file and give the reason.